The test helpers do not build or behave correctly on Windows. The temporary-folder helper turns paths into strings in the ANSI code page instead of UTF-8. It passes UTF-8 names such as "日本語の名前.tga" straight into filesystem paths, where they are misread. Setting a file's local modification time depends on POSIX utime. I want the test suite to build and pass on Windows the way it does on POSIX. Paths should travel as UTF-8, as the program holds them, and dated test files should get the time the program will read back.

Today TempFolder::folder() builds its string from path_.string(). TempFolder::Write and Read join path_ with the name given as a std::string. SetLocalModificationTime fills a std::tm, converts it with mktime and stamps the file through utime. On POSIX all of this works because paths are bytes and the names are UTF-8. On Windows, path::string() yields the ANSI code page, so the folder string would not match what the scanner gets. Building a path from a narrow std::string also takes the code page, so a name like "日本語の名前.tga" turns into something else. utime.h does not carry over cleanly either.

For the string direction I add a small Utf8(path) helper that takes u8string and copies its bytes into a std::string. I declare it in the header so the other tests can reuse it, and folder() goes through it. For the other direction, Write and Read wrap the name in NativePath from os/native_path.h. I use the project's own conversion rather than a second one, so the tests build paths exactly as the program does. The sys/stat.h include goes away here, as nothing in this file still needs it.

For the time, mktime on Windows would apply the current zone rules, while the program probably converts by the rules for the file's own year. I use GetTimeZoneInformationForYear and TzSpecificLocalTimeToSystemTime, then SystemTimeToFileTime. The conversion matches what the system reports when the program reads the time back, including a DST change in a past year. I then open the file with CreateFileW, asking only for FILE_WRITE_ATTRIBUTES. I use sharing flags so an open handle elsewhere does not block, and FILE_FLAG_BACKUP_SEMANTICS so directories work too. Then I call SetFileTime on the last-write slot only. Each failure returns quietly, as the utime call already ignores its result.

Other tests need adjusting alongside. The year-range test gets 1601 as its first year on Windows, since file times start there. The symlink cases are kept to non-Windows builds, because creating links needs privilege. The FIFO and POSIX-permission tests get guarded too. The tests should pin down that a UTF-8 name written and scanned through TempFolder comes back unchanged. They should also check that a file dated by SetLocalModificationTime gets the expected local date key.